Today a forecast is used for its cycle and then dropped, so nobody can tell later how accurate it was. The tool should keep each forecast's hours to come and score them once those hours are observed. This lets forecast quality be tracked over time, and the usage text should say so.

The usage text in kUsage describes the cycle: it reads the newest row of each input, reads the previous status.json to judge staleness (H hours, default 3) and to find the last good forecast, and can write storm levels with --alert-file. Nothing in the text says that a forecast's future hours are kept anywhere. My guess is that the code doesn't keep them either, so there is nothing to compare against once those hours arrive. I'm adding a ledger file, .forecast-ledger. Forecast hours that are still to come get kept there and are scored once observations cover them. I'm using a separate ledger rather than growing status.json, because status.json only carries the latest state, while pending hours pile up across cycles.

The help text needs a sentence naming .forecast-ledger. Once that sentence is in, the following lines should be rewrapped to keep a similar width. The exit status wording has to stay as it is, and the --help/--version line stays unchanged. The ledger code goes elsewhere. A failed ledger write probably needs to count as "could not be written" and exit 1. Tests should check that a forecast adds its future hours to the ledger, that an hour is scored only once it has been observed, and that a test comparing the full help output is updated to the new text.